The command-line tool has no way to record what it actually put on the wire and what came back. Someone debugging a board has only the console output of one run to go on, and that output is not machine-readable. Every subcommand should be able to append a JSON-lines record to a file given with `--log`. The record covers each frame sent, each reply received, and each result, including a port that would not open. Times must be strictly increasing across runs. If the log file cannot be written, the tool should refuse before sending anything.

Today the CLI tests check what a subcommand prints: the "Send Data" and "Recv Data" lines, exit status, and what the simulated board heard. There is nothing that persists traffic between runs. Other parts of the project are gaining a traffic log with a shared entry shape (time, port, direction, hex, summary, optional result) and a text form in a traffic-log-text unit that can format and parse JSON lines and log times. The CLI needs to feed that same log when the user passes `--log <path>`.

I want one entry per frame sent ("tx"), one per reply ("rx"), and one "event" per outcome that a person would care about. A device error reply on cmd13 should produce tx, rx and then an event whose result reads "CMD Syntax Error". A broadcast cmd3f gets tx then event, with no rx because nothing answers a broadcast. The live test subcommands stepper-test, dc-test and stop produce only tx entries. A port that cannot be opened still produces an event, with result "Port not opened", so failures show up in the file too. Appending rather than truncating matters, because a user will run several subcommands against one log. The times need to keep increasing across separate processes, which the log-text side is meant to guarantee.

The obvious alternative is to parse the console output after the fact. But the console shows only what a human needs, and it would drift from the file format that the GUI's log window saves. Routing the CLI through the same TrafficLog interface keeps one definition of what an entry is. It also lets the exchange-level tests, with their collected log, cover most of the content.

For the edge cases, the log path must be checked before any frame goes out. If `/nonexistent-dir/log.jsonl` can't be opened, the tool should exit with status 2, print nothing, and the board should hear zero frames. Failing halfway would leave traffic sent but unrecorded. Summaries may contain quotes or other awkward text. The JSON writer handles that, so each line must still parse as JSON.

For the test, I'll add a CliLogTest fixture. It uses a temp path that includes the pid so parallel runs don't collide, removes the file in TearDown, and reads the file back line by line, parsing each line as JSON so that a malformed line throws. The main test injects the device-error=3 fault and runs the five subcommands with the shared `--log`. It collects the console's Send Data and Recv Data values, using a small LineAfter helper that pulls the text after a label, and then runs a send on a missing port. The assertions are:
- every line has string time, port, dir, hex and summary fields;
- the direction sequence matches exactly;
- the tx hex values equal the printed Send Data and the rx hex values equal the printed Recv Data;
- each time parsed with ParseLogTime is strictly greater than the previous one;
- the third line carries "CMD Syntax Error" and the last carries "Port not opened".

A second test pins the refuse-before-sending behaviour.

Beyond this test file, the CLI's option parsing needs the `--log` option, and its help text probably needs it too, since a help test checks that every option is named. The CLI host also needs a file-backed TrafficLog that appends JSON lines. Those pieces still need wiring and a look.